Unlocking a large store file written by the previous version blocks while the live-row list indexes are created, so the first unlock can be slow. Large files should unlock promptly and gain those indexes in the background without losing data. Locking or unlocking another tenant while that work runs must stay correct.

Today the live-row indexes are created at unlock time from a single script, kLiveIndexScript, which holds three statements. Unlock waits for all of them, so on a big file the cost lands directly on the user. The plan is to keep building inline for small files and hand large ones to a builder owned by StoreState. The cutoff is a setting; tests set inline_index_build_max_kib to 0 so that every file counts as large. The script becomes parallel arrays of names and statements, so the builder can check which indexes are missing and create them one at a time. The benchmark's reopen path calls build_live_indexes explicitly, which suggests the inline build is being split out of prepare_connection.

The builder has to be stopped before the connection closes. I declare index_builder_ after db_ so it is destroyed first, and lock() stops it as well. I also need to check how swap_in interacts with a build that is still running for the previous tenant. Queries issued during the build must still return correct pages, only slower. The test should start from previous-version files for two tenants, then lock and unlock across tenants mid-build. It should check that the deleted row stays hidden, that the data is intact, and that all three ix_records_live_ indexes exist once wait() returns.